The control-port cycle benchmark claims to measure what the MIDI and control port costs in a second of audio on a bulk-protocol device. In fact it rebuilds that work by hand: its own shared area, reader, control queue, slot pattern and mutexes. Its figures therefore describe a copy of the port, not the port itself. If the port's real-time path changes, for example in how it guards the slot schedule or checks its queues, the benchmark will not notice. The benchmark should drive the real port, started on a device at the benchmarked rate with a client attached, so that its cost and throughput counters track the shipping code.

Today BM_ControlPortCycle builds its own MidiSharedMemory, initialises the rings, keeps a Queue256 for control bytes and a USBMidiPattern set up with initForBulk(rate). It guards these with local mutexes, which the packet side tries but never waits on. Every bulk out packet tries slotLock for the schedule, then, when the slot is flagged, outLock to pull a MIDI byte through a Queue64KReader, then controlLock for a control byte. The client side puts control bytes under a lock_guard. All of this imitates what the port's nextBulkSlot, takeBulkMidiByte, takeBulkControlByte and sendCPort do. Because it is an imitation, any change to the port's real-time path leaves the benchmark unchanged. I am about to change that path: the slot guard becomes an atomic busy flag, and both take functions look at the queue's fill before trying their lock. The benchmark would not see either change.

So the benchmark should own a real AJ port and call its entry points. The port needs an AJDevice to answer its questions. I will write a small BenchDevice that says it speaks the bulk protocol, is high speed, reports the benchmarked rate as ajSampleRate, and returns no pipes, no DriverSM and no levels. The family code starts at 255 and is stored when the port sets it. A trivial BenchClient covers the AJClient callbacks.

I could instead start the full client harness that the MIDI tests use. That would run a virtual USB bus and a device model, and their cost would swamp the small per-packet cost I want to measure. The port only needs to be configured and running. So the sequence is init on the device, assignPipes with an empty ZrInterfaceDescriptor, configurationDone(true), streamingStarted, then clientAttach.

One risk is that this pipe-less interface does not get the port into a running state with a MIDI area. I will check hasMidiSM, isRunning and the attach result, and call SkipWithError if any fails, rather than benchmark a port that refuses every byte. The shared area then comes from getMidiSM()->getBytesNoCopy(). The client still queues MIDI straight into mOut[0] as user space would, and BenchPort keeps its writers onto mIn for the loop-packet parsing. That input path stays under a local inLock as before. At the end I detach the client and call term so that the port's area is released cleanly.

Inside the loop, the per-packet block shrinks to three calls. One subtlety is that takeBulkMidiByte is only tried when nextBulkSlot flags the slot, matching the old short-circuit order, so the MIDI rate stays bounded by the schedule. The control byte is offered on every packet, as before. The counters midi_out_per_s and the control count keep their meaning. The header comment needs rewording to say the work goes through the port itself and to name the port calls.

A unit test does not cover this; the benchmark is the check. I would still want it to pin down a few things. It should skip with an error rather than report zeros when the port does not start. midi_out_per_s should stay near the wire rate at each benchmarked rate. The control count should stay at one byte per 10 ms. The loop-back should keep echoing bytes in order. If those numbers drop after the switch, either the port's schedule for a device without pipes differs from the one the benchmark used to build, or the port never started properly.